Bitmap files of a frame are written by several different routes today: Save Image, the section-curve save, and each window's capture to file. These routes can produce files that differ. Every picture the viewer and QuarnPostInfo leave should be the same file byte for byte, with a file-size field that holds the file's real size. A failed write should leave no file changed.

At present ImageExport::SaveBitmap converts the frame with BitmapToDib(*frame, CDib::kRgb) and hands the block to WriteBitmapFile. SectionCurveCommands::OnSaveCurve calls BitmapToDib(*frame) with no format argument. Both ResultViewWindow::CaptureToFile and SectionCurveWindow::CaptureToFile skip conversion entirely. They stream frame->WriteTo into an ofstream opened with trunc, so a failure can leave a partly written file behind. That gives three different encodings of the same picture, and the ones from WriteTo probably do not carry the right size field.

I'll add a single helper, WriteFrameBitmapFile, next to WriteBitmapFile. It does the kRgb conversion and the complete write, and SaveBitmap and all the other callers use it. This beats patching WriteTo, because the path through WriteBitmapFile and WriteFileCompletely already promises to leave the file untouched on failure. The windows then need the ImageExport header and no longer need <fstream>. A null frame still returns false at each caller.

The test should render p.bmp through the Info path and check that it equals Save Image's file byte for byte. The file should be 54 + 4·320·240 bytes, and the int32 at offset 2 should equal the file's size.